The hex-digit decoding and port-label parsing live inside the command-line parser, so other option code either duplicates the digit logic or has to include the whole command-line header to reach them. Port labels and hex digits should be usable on their own, without that coupling.

Right now the command-line source has a private `HexDigit` in an anonymous namespace and defines `ParsePortLabel`, which accepts "0x" or "0X" followed by one to four hex digits. The header also carries `kSimulatedPortName` and `kDemoPortName`. The signal options code includes the command-line header and the record quantities header just to borrow helpers. Its `ParseByte` also repeats the digit decoding with its own if-chain. Parsing and dispatch are tangled together.

I'm moving `HexDigit` and the port-label parsing, along with the port-name constants, into their own small headers. The command-line header then includes the port-label header, so existing callers keep compiling. I'm not just making `HexDigit` public in the command-line file, because that keeps the coupling in place. `ParseByte` calls the shared `HexDigit` and rejects both a negative result and a digit at or above `base`. The duration and rate parsers move into a units module too, so the `record::` calls become `units::`. Tests should pin the port-label bounds: lengths 3 to 6, either case of the x, and nothing non-hex. They should also check that `ParseByte` still rejects out-of-base digits and values over 0xFF.